When the command-line client connects over TLS to a server whose certificate does not verify, such as a self-signed one, the user cannot trust it for just this run. That makes scripted or one-off connections to such servers awkward. The user wants to pass the certificate's SHA-256 fingerprint on the command line as `--trust FINGERPRINT` and have it checked at parse time, so a mistyped fingerprint is reported as a usage error before anything connects.

The connection options go through ParseConnectionOption. It has a table of value options (`--site`, `--server`, `--user`, `--password`, `--cd`), each mapped to a CliOptions field. The one special case today is `--password`, which also records the password source. I can add a `trust` optional string to CliOptions and one more table entry. After the shared value handling, the trust field gets a second step. I rewrite the value with CanonicalFingerprint, from the net certificate header, so that later comparisons against the server's "AB:CD:..." fingerprint always see one form whatever spelling the user typed. Going by how I use it, CanonicalFingerprint gives back an empty string for text that is not a fingerprint. In that case I fail with an error that quotes what the user actually typed, not the emptied value, so I copy the typed text before I overwrite the field.

I make the error text its own function, BadFingerprintText, declared in the header and defined outside the anonymous namespace. Other code, probably a trust-saving command that takes a fingerprint too, can then give the same message. It says a SHA-256 fingerprint is 64 hex digits and that ':' is allowed between pairs. The help text needs rows for `--trust`. Tests should check that an accepted fingerprint is stored in canonical form, with and without colons. They should also check that a wrong length or a non-hex value fails with that message, and that `--trust=` and `--trust VALUE` both parse.